Reading the battery from the power-supply folder can hang for good if an attribute file is a pipe that nobody writes. It can also pull in an oversized file whole. A status poll must never block the program or use unbounded memory. Such an attribute should count as unknown, and the other values from the same battery should still be read normally.

ReadPowerSupplies reads each attribute file under the supply folder, for example BAT0/status and BAT0/power_now, and turns the contents into the fields of BatteryState. A plain blocking open and read of a FIFO waits until a writer shows up. If the whole file is read with no limit, a huge attribute is copied into memory in full, probably only for the parse to fail afterwards. Real sysfs attributes are tiny, so the reader can open files non-blocking, probably skip anything that is not a regular file, and read at most a small fixed bound. Anything odd is then treated the same as a missing attribute. I prefer this to a timeout or a separate reader thread: it costs nothing, and it never waits at all.

The test should build a battery with status and power_now removed from kEnergyBattery. It then puts a FIFO made with mkfifo in place of status, and an 8 MiB file of '9's in place of power_now, next to an offline AC supply. The call must come back. Present must still be true, Status must be Unknown, PowerW must be empty, and EnergyWh must still read 40. That last check proves the odd files do not spoil the rest of the reading. The test needs sys/stat.h for mkfifo.